The trace output describes each five-byte frame with its own private table of command codes, reply codes, address ranges and parameter names. That table duplicates protocol knowledge that the rest of the driver also needs, so the two can drift apart and a trace line can name a command differently from what the driver actually meant to send. The trace should describe frames from the same single understanding of the protocol as the rest of the code. Byte buffers that are not exactly five bytes must still be reported by their length as they are today.

Right now `DescribeFrame(bytes, toBox)` first rejects any buffer whose size is not 5, reporting "N byte(s), not a whole frame". It then dispatches to one of two anonymous-namespace helpers. `DescribeToBox` reads the first byte as a command code and maps ranges to text: 16–25 are address reads, 48–57 are address writes, 68–73 index a small name table, 80–85 are dynamic time codes, and so on. It reads the detector number from bytes 1–3 through `NumberOf`. `DescribeFromBox` does the same for replies. It first treats the 0,1,2,3 pattern as an acknowledgement, then rejects frames whose fifth byte is not the XOR of the first four, then decodes the reply codes. All of this is raw byte arithmetic that lives only in the trace file.

The problem is that these numeric ranges are the protocol itself, and they are written here a second time. Code that builds or parses frames for the box probably has its own notion of the same codes. Nothing forces the trace to agree with it. If a code range or parameter order is corrected in one place, the trace keeps printing the old interpretation. It is then worst at exactly the moment someone is using it to debug.

I want the trace to stop decoding bytes itself. It should turn the buffer into the project's typed frame and describe that. `FromWire` probably already converts five wire bytes into a frame value, so the byte-vector entry point shrinks to the length check followed by a call to a `DescribeFrame` overload that takes the typed frame. The helpers `NumberOf`, `ChecksumOk`, `DescribeToBox` and `DescribeFromBox` then have no reason to stay here. The describing logic belongs next to the frame type, where it can switch on decoded fields instead of magic offsets. I prefer this to keeping the byte helpers and merely sharing constants with them. Sharing constants would still leave two decoders that could disagree about how the fields are laid out.

Several behaviours must survive the move, and I need to check the overload keeps them. The exact 0,1,1,2,2 connection test has to stay distinct from "test number". For the box channel selection, the fifth byte decides between B and A. Acknowledgements must not be run through the checksum test, because the helper handles them before `ChecksumOk`. Only replies get "bad check byte"; commands to the box are never checksum-checked. For the parameter writes, the value shown is byte 4, not the number. The typed overload and the frame type must be able to express these cases, including unknown codes. Otherwise "unknown command" and "unknown reply" quietly disappear. I also need a look at what `FromWire` does with a bad checksum: it must not throw or normalise it away before the description sees it.

Tests should pin down the wrapper's contract. Buffers of length 0, 4 and 6 keep the length message. For a representative frame in each code range and both directions, the text from the byte-vector entry matches the text from the typed overload. The existing wording for acknowledgements, bad check bytes and unknown codes should be asserted so the relocation does not change trace output.